Today "IonsPerBatch 2.5" in an input file is accepted quietly and the fraction is truncated. The run then uses a batch size the user never wrote. A fractional batch size should be refused with a clear error that names the keyword and the value, so a typo cannot silently change the run.

At the moment every TYPE_INT keyword goes through ReadValue. That path reads a double with NextNumber, passes it to TruncateChecked<int32_t>, and only after that applies CheckRange. A value of 2.5 becomes 2 and passes the 1 to 100000 check, so nothing is reported. I don't want every integer keyword to refuse fractions, because some may depend on truncation. So I'm making this opt-in with a whole flag on ValueRange, which defaults to false. ReadValue will compare the value it read with std::trunc of itself. If they differ, it calls Fatal with kStatusNotANumber and the message "reads a whole number, not" followed by the number. This check runs before truncation and range checking. IonsPerBatch is registered with .whole = true.

The death test should pin "IonsPerBatch 2.5" to status 621 and that message. The existing cases for 0 and 100001 should still report the range error. A value like 3.0 still passes, because it equals its truncation.